The text-drawing test covers a message with a face and choices, then title commands, but no other message-window layouts. Number input under a middle-placed message and a transparent top message that waits for a key go untested, so regressions in either could slip through unnoticed.

The GameText test draws a message with a face and choices, checks a pixel, and then moves to a TGameCommandWindow title. Nothing covers a message window whose options set the middle position with number input, or a transparent one at the top that pauses for the player. Transparency is the case most likely to regress quietly, because a window that paints its frame anyway still looks fine unless the test checks what lies under it.

I add both cases to the same test and board, because the point is the final composed image. One window is set to position 1 with the "\\V[1]" escape, calls InputNumber(4), and gets Decide, Right and Up taps. The other is transparent at position 0, uses "\\C[1]" colour codes, and gets a Decide tap. The only firm assertion is that pixel (0, 0) stays 0x3186, meaning the transparent window left the screen under it. I probably rely on the board's overall image comparison for the number window's digits and cursor, and that reference image needs a look to confirm it.